At start-up the notes file is checked for damage before the main window appears, so the user waits on a blank screen. When damage is found, the file is moved aside and an empty database created before anyone is asked. The window should show at once with the notes readable while the check runs, and nothing should be written to the file until the check passes. If it is damaged, the user should be asked only once past the login gate. Until they answer, the damaged file and the backups must stay exactly as they are. Quitting without an answer must mean the next start asks again.

Today the check happens in the static `BackupController::checkBeforeOpen`, which runs before the window exists. It calls `BackupManager::quickCheck`. On a bad verdict it immediately calls `setAsideDamaged(now)` and opens a fresh empty store in the damaged file's place. It then hands the kept path to the constructor as `damagedKeptAt`. `beforeShow` later asks about restoring, and `atExit` tries `putBackDamaged` if the gate was never passed. So the disk is rearranged before the user has said anything, and every start probably waits on the check before the window can appear. Undoing the rearrangement at exit is fragile.

The fix is to move the verdict into the session. The session's `openStore` gets an opening option that asks for the check first. It opens the file read-only and runs the check asynchronously. A writable connection would fold its log into the file on close, so it can't be used before a verdict. The session emits `damageFound` when the verdict is bad. The controller no longer learns about damage through its constructor. It connects to that signal and reacts in `askAboutDamage`. Because the signal can arrive before the login gate is passed, I add `allowQuestions()`, called where `beforeShow` used to be. It sets a flag and re-runs `askAboutDamage`, so a verdict that arrived early is picked up then. `askAboutDamage` returns early unless questions are allowed, no question is already open, and `isDamaged()` is true.

Nothing is moved while the question is open. I ask `m_manager.damagedKeepPath(now)` for the name the file would get and show that in the prompt. The wording changes from "已保留为" to "保留为", since the file hasn't been kept anywhere yet. I pass the same `now` to `setAsideDamaged` later so the path told matches the path used.

The prompt currently returns a bool. That can't express "the box was closed without choosing", which happens when the program ends while it is open. I replace it with a `Choice` of Restore, StartEmpty or NoAnswer. NoAnswer, or a session that is already closing after `exec()` returns, leaves everything untouched for the next start. The box also gets `m_window` as its parent.

For the actual replacement, I wrap set-aside plus install (or a fresh `NoteStore` via CreateIfMissing) in `m_session.replaceDamaged`, so the session closes and reopens around it. If installing throws a `StoreError`, I remove the half-made file. I rename the kept file and its `-wal` back, then rethrow, so the outer handler turns off automatic backups and shows the message. StartEmpty still turns off the automatic copy for this run, as before.

`atExit` must stop folding or copying when the file is still damaged, still being checked, or has been replaced underneath by another program. I read `isFileReplaced()` before `close()` for that last case. The `putBackDamaged` branch goes away.

The controller tests need a harness that starts with a checked opening and enters past the gate. They should pin down that the prompt comes only after the window is visible. At that moment the database hash, the absence of `*.damaged-*.db` files and the backup list must be unchanged. Choosing Restore should return every note. The session tests should cover that typed text waits for the check and is then saved silently. A damaged file should be neither read nor written, even at close.